The element import reader is now what the export uses to check its own output, and what -verify uses to read a finished file back. Yet the fuzz harness never feeds it arbitrary text. That reader needs fuzz coverage so malformed or truncated import files cannot crash it or return results that break its own promises. It should run as its own selectable target, named element_import.

The fuzz driver keeps a table of named targets, kTargets. Each entry takes an Input and runs one parser against the text, with CHECKs on what comes out. The element import reader, read_import_text from element_check.h, has no entry, even though the writer's self-check and -verify both depend on it. So I include that header and add a target that parses the input and asserts the reader's contract rather than only surviving it.

The views it hands back (element names, version ids and branches) must be non-empty where required, and must point into the input buffer. An empty view passes the pointer check, since its data pointer means nothing. Summed over the elements, the versions must not exceed read.versionCount, because an element cut short by a fault is dropped, not partly kept. When the reader reports no fault and the text is non-empty, the text must end in a newline: reading whole means whole lines. Empty input passes that check whether or not the reader reports a fault. The new target also needs a name in kTargets so it can be picked like the others. Whether the reader's real invariants match these CHECKs exactly still needs a look at its implementation, especially how it counts versions and when it sets fault.